The parser's state is a set of public fields: the section kind, tag state, span kind, current language, sub-section, language list, entries and display flags. Anything can write them. The cached record, the cached section text and the language slot stay correct only if every writer remembers the matching "forget" call afterwards. Each handler that changes language or subsection pairs the assignment with that call by hand, so a missed call leaves a stale cache. I want this state readable from outside but writable only inside the parser, so that the caches cannot fall out of step with the language and subsection they belong to.

Right now the parser's state lives in public fields such as sectionKind, tagState, spanKind, language, subsection, languages and entries. The comment above them says only the handlers write them and that each write of language or subsection forgets the section text found for the old pair. Nothing enforces that. takeLanguageHeadline assigns language and calls forgetLanguage by hand. takeSubsectionHeadline and both branches of takeMinorHeadline that match "Synonyms" and "Antonyms" assign subsection and then call forgetSectionText. The level-2 heading path in the start-tag handler resets language and calls forgetLanguage. Every one of these sites must remember the pairing. Since currentInfo_ and currentText_ are raw pointers that stay valid until language or subsection changes, a forgotten call silently appends text to the previous section.

The fix I prefer is to make the fields private and give read access through const getters with the old names. Tests and the assembly/listing code can then keep reading state without being able to write it. Inside the class, language and subsection change only through setters that do the forgetting themselves. setLanguage assigns and clears the record, text and slot. clearLanguage does the same for the empty string. setSubsection assigns and drops only the cached text. The shared reset becomes forgetLanguageLookups. The old inline forgetLanguage and forgetSectionText go away, so there is no longer a path that writes language without clearing the caches.

The getters take the original names, so the fields themselves have to be renamed. I use a trailing underscore to match the existing currentInfo_, currentText_ and languageSlot_. That touches every handler: onText, the headline helpers, appendSectionText, and in the start-tag file followHeadingsAndSpans, examineSpanClass, captureAnchorAudio and followListsAndTables. I'll mark showAudio_ and showSectionNames_ const, since nothing in the parser should flip them. That is worth checking: if anything assigns them today, it will stop compiling. Any outside code that wrote the old public fields also needs a look, and the tests most likely need their reads changed to calls.

I'm also moving the code that appends a language name to languages, and records its index as languageSlot_, out of takeLanguageHeadline into addLanguageSlot. It needs to run after setLanguage, because setLanguage resets the slot to -1. The make_unique/release pattern, with bad_alloc thrown when the array fails to grow, moves as well. Once that code leaves this file, its <memory> and <new> includes are no longer needed here and go to the file that now holds the setters.

Behaviour must stay identical. A headline split by an inline element still runs takeLanguageHeadline once per run, so each part is appended to languages and the last one becomes the language. An empty headline still sets SK_NONE, but it still adds a slot, exactly as before. A sub-section named "Pronunciation" still selects SK_PRONUNCIATION. Minor headlines other than Synonyms and Antonyms still keep the sub-section name and drop back to SK_LANGUAGE without touching the cached text. While making the edits I notice that a blanket rename also rewrote "language" to "language_" in the traceHeadline comment. I should fix that comment back, since it describes a language section and not the field.

Tests should pin down the cache invariant directly. Text after a new language headline must land in the new entry, not the old one. Text after a Synonyms or Antonyms heading must land in that sub-section. A level-2 heading with no headline must leave language empty and record nothing further. The languages list and its slots must still match the headline runs seen. Reading state through the getters should give the same values the old fields did.